The runs the earlier version cut each free curve along can only be read inside one test file today. A new test is meant to open a result file from the earlier version and compare each piece's cut against those runs. It needs the same fixture, so the runs should be readable from the shared test helpers.

Right now the free-curve glass test holds its own EarlierRun struct, with the id, the run as XY pairs, and the saved order row's length and width. It also has its own ReadEarlierRuns, which parses free_curves_earlier.runs from the worksheet data directory. The shared header already exposes the earlier sheet and result file paths and WithCurveFourSavedAt. The runs are the one part of that fixture that is not shared. I want a new action that opens a result file of four free curves and names any piece whose cut outgrows its place. That action needs the same runs, so I am moving the struct and the reader into the common header and its source file, and deleting the copies in the test.

XY is a local name in the test, so the shared struct uses std::pair<double, double>. That probably keeps existing callers such as Farthest compiling without changes, which I should check. The header then needs to include utility and vector, and the source file needs fstream. The parsing stays exactly the same, reading a leading word, then the id, point count, length and width, then the points. Existing tests that use the runs should pass unchanged, and that is the thing to confirm.